When a settings read or save goes wrong, the reason comes back as ready-made text. For a read, that text names no file. Callers and tests can only compare sentences, and a test that expects a particular failure has to rebuild the exact message by hand. Failures should instead be values that say what went wrong, with which system error and at which path, and become text only when shown to a person. Separately, when the file in the new place exists but cannot be read, the old file in the home folder must not quietly stand in for it.

Today the settings code reports trouble as strings. `SaveSettingsAt` returns an empty string on success, so these tests write `ASSERT_EQ("", SaveSettingsAt(...))`. The folder test expects `CannotSaveSettings(place.path, std::generic_category().message(ENOTDIR))`, which means rebuilding the sentence the save would produce. On the reading side, `Unreadable(int error)` in the file reader keeps only `generic_category().message(error)` and drops the path. The link follower's refusal is also a string, and the not-a-regular-file case uses a fixed constant. Anything that wants to act on the kind of failure has to parse prose.

I want a failure value with a reason, an error number and a path, and a function that words it only at the edge where a person sees it. The reader then becomes `Unreadable(path, errno)`, built as a system failure for that path. The not-regular case becomes `{SettingsFailure::Reason::NotARegularFile, 0, path}`. `ReadOpenFile` needs the path passed in so its `EINTR`-looping read and its `EFBIG` check past `kSettingsReadLimit` can report it too. The link refusal turns into something testable for truth rather than `.empty()`.

I could keep strings and just add the path to the text, but that leaves the tests comparing locale-sensitive wording and keeps the plan and save code unable to tell reasons apart. Wording once at display time is simpler.

For this test file, success checks still compare against the empty string, but through `Worded(...)`. That means the wording of "no failure" must be the empty string. A failed assertion then prints readable text instead of a raw struct. The folder-cannot-be-made case compares values directly: `SaveSettingsAt(place, Settings{})` against `SystemFailure(place.path, ENOTDIR)`. The path stays the settings file's path, not the blocking `home/config` entry, because the old expectation used `place.path` and I am not changing what gets reported, only its shape. The test needs an include for the new failure header. Other test files need the same treatment, for example `StartAndPlan` wording `read.why` and `plan.failure`.

There is a case these tests do not cover yet. The earlier home-folder file is readable, and something at the new path exists but cannot be read; a directory makes that easy to set up. The person's settings live at the new place now, so the earlier file must not be taken over. The load should yield defaults (randomness equal to `Settings{}.randomness`), report the state as `Unreadable`, and leave `fromEarlier` false. The plan should be `AskToCloseAnyway`, not a write and not an ask-to-create. This sits beside the existing test where the earlier file is unreadable and the plan is `AskToCreate`, so both directions get checked.

Alongside this, the settings fields move from left/right to top/bottom names (`topWins`, `bottomWins`, `topScore`, `bottomScore`). That touches helpers and printers in the other settings tests, though not the tests in this file. The leftover and link test keeps its meaning: an abandoned temporary file in the new folder is cleared, and a symlink at the settings path is followed and kept. Only its two success checks are wrapped in `Worded`.